Today, saving the reagent list writes whatever names are in memory. That includes names whose send to the instrument failed, so the store file can claim names the instrument never received. Only reagent names the instrument has actually accepted should reach the file. Unsent edits should stay in memory so they can still be sent.

StoreSaveQueue::save, for number 0, copies store.Reagents into the job, and SaveStore writes that list. Reagents is also where the user's edits live, so a failed send still lands on disk, and the file stops matching the instrument. I am keeping a separate SettledReagents list that holds the names known to be on the instrument. The reagent save queues that list instead of Reagents, and MarkReagentSettled records a name once its send succeeds. I could instead undo failed edits in Reagents, but that throws away the user's work. ChangedReagents lets callers see which names are still unsent.

This test file builds its store by hand. It needs to set SettledReagents[7] instead of Reagents[7], or the expected name will never be saved. The same applies to the "changed after asking" check: the snapshot has to come from the settled list. Other helpers that fill Reagents, such as FillStore and WriteStoreFile, should copy Reagents into SettledReagents too. A file test should pin down that an unsettled name keeps the old file value while staying in memory.